When a species appears on both sides of a reaction, the balance tab mishandles it. It treats the species as a bystander, drops it, and balances the rest, giving its places 0. That only works when it really is a catalyst. A species that also takes part, like H2O in FeCl3 + H2O = Fe(OH)3 + HCl + H2O, ends up with no usable balance. Two spellings of one formula ("MnO₂" and "Mn O2") are not recognised as the same species. The brute-force search ignores the case entirely.

The wanted behaviour is to treat such a species as one substance with a net amount. Show that amount on the side where it is positive and 0 on the other. Name which species are net participants and which are pure catalysts, and do this on both the linear path and the brute-force path.

Today Command9_Click reads each slot's text into a formulas array and hands it to balanceOfBothSides. As far as the old trimming helper shows, that function pairs a reactant and a product whose trimmed texts match. It leaves both out and balances what remains. If a balance exists it is written to the line with the left-out places at 0, and bothSidesText names the species with a flag saying whether a balance was found. This model assumes the repeated species nets to zero. For H2O in the FeCl3 hydrolysis that assumption is wrong: water is consumed, so dropping it leaves H and O unbalanced and there is no answer. Matching by trimmed text also misses "MnO₂" against "Mn O2". The brute-force branch shows raw coefficients with no notion of a repeated species at all.

The fix moves the modelling into the coefficients code. Each group of slots spelling the same atoms becomes one unknown, and the solver returns a BothSides holding the groups plus a CoefResult. That CoefResult carries the net amount on the first slot of the side where it is positive, 0 elsewhere in the group, and otherwise an error. balanceOfBothSides now takes only speciesEntries() and compares atoms, not text. The tab therefore stops building the formulas array. It reads a slot's text only when naming something, which deserves a small formulaIn helper.

In the tab I keep one exception from the old rule. If the grouped reaction cannot balance (CannotBalance), but the reaction as written has a balance that leaves some other species out with a zero or negative coefficient, as in NaOH = NaOH + H2, then naming that other species is more useful. In that case I fall through to the ordinary refusal. Every other both-sides outcome goes to a new showBothSides. CannotBalance gets bothSidesNoBalanceText naming the groups. Any other error goes through the same refusal display as the plain path. On success the coefficients go on the line first, then bothSidesText with two lists: groups whose slots all came out 0 (catalysts) and groups with a net amount. The negative/zero refusal messaging is currently inline in Command9_Click. I'll pull it into showRefusal so both paths share it and non-coefficient errors still go to showMessage.

For brute force, setUp has to announce a total that accounts for the groups. announcedTotal gets a third argument built from bothSidesGroups(speciesEntries()), via fromZeroOf. Those helpers come from the brute-force side and I should check their exact contract there. showBruteForceHit also receives the groups. It collects the written coefficients for the slots it actually displays (slot 0, firstProduct, or nonzero molar mass) and converts them through netShown. The captions and SpeciesCoef then hold net values, not the raw pair. With any groups present, it posts the same bothSidesText split, using std::all_of over the shown values to pick catalysts. That needs the algorithm header. The call sites of showBruteForceHit, probably in the dialog's callback, have to pass the groups too.

Edge cases: a species repeated within one side plus the other side, which joins one group. A group whose net comes out negative, so its amount lands on the product slot. "H0" or hydrate dots, which should not make spurious atoms. Counts whose doubles agree but whose exact values differ, which must not merge. On the display side, a group that nets to zero must be listed as a catalyst, never as a participant with 0.

Tests should compare against the exact null space for the reaction with each group taken once. Cases to pin down: the MnO2 catalyst net 0; O2 in excess on the product side; H2O taking part with a positive reactant net; differently spelled duplicates grouped; NaOH = NaOH + H2 still naming the left-out species. The brute-force search should reach the same net coefficients as the linear path.